The test helpers cannot build on Windows because the temporary-folder helper relies on mkdtemp, which Windows lacks. Tests that need a fresh, private scratch folder then have nothing to run on there, and this comes as part of getting the host test suite to build and run on Windows. The wanted outcome is that the helper gives a new, unique, empty temporary folder on Windows too, while Linux keeps its current behaviour.

Today makeTempDir builds a pattern of "orbela-" plus the tag plus "-XXXXXX" under fs::temp_directory_path(), copies it into a char buffer and hands that to ::mkdtemp. On failure it returns an empty path. That POSIX call does not exist on Windows, so the file fails to compile there. The other test sources are being ported in the same way, with Windows and POSIX branches for process memory, executable names and sockets. I keep the mkdtemp version unchanged under #else and add a Windows branch with the same signature and the same empty-path-on-failure contract.

What mkdtemp guarantees is that the folder is new, so I copy that guarantee. I pick six random characters from lowercase letters and digits, seeded once from std::random_device into a static mt19937_64. I then accept a name only when fs::create_directory reports that it made the folder. An existing folder returns false, and I try another name, for up to 100 attempts. I use the error_code overloads so nothing throws. If temp_directory_path fails I return an empty path straight away. A test should check that two calls with the same tag give distinct, existing, empty folders.